Songs whose MIDI files mark a loop play straight through once. That means a game track ends abruptly, or the loop is ignored entirely. Users want looping songs to play the loop a chosen number of times and then fade out. They also want to choose the fade length and an optional delay before the fade, to say which loop marks to honour, and to have saved recordings carry loop points. These choices should be remembered in the settings file alongside the MIDI port settings. They should also be overridable for one run, so the window, the service and the command-line renderer all behave alike.

The settings reader, `readFrom`, fills `Settings` from a `Source`. Right now it stops after the port numbers and `s.port.clamped()`. `save` writes the same keys back through `QSettings` and reports a write failure. The `Settings` struct now gains a `midi::LoopSettings loop` and a `writeLoopPoints` flag, and keys such as `loop/count` and `loop/format` exist. Until they are read and written here, the command-line overrides and the service's use of `chosen.loop` would have no effect and would never persist.

The numbers fit the existing bounded `read` overloads. The count is kept within `LoopLimits::kCountMin` to `kCountMax`. The fade and the fade delay run from 0.0 to `LoopLimits::kSecondsMax`, and the write-points flag goes through the boolean overload. The loop format is a word, so I am adding a `read` overload for `midi::LoopChoice`, in the same shape as the other word readers. It trims the text, maps it with `midi::loopChoiceFromWord`, and leaves the value unchanged if the word is unknown. It complains through `refuse` only when the text came from the file, not from a process override, and it names the accepted words and the kept default via `loopChoiceWord`. I am not inventing a separate enum-parsing path, because keeping the word table in the midi code lets the command-line and service phrases share it. On save, the seconds go through `shortNumberText` as the noise floor does, so that 10 is stored as "10" and not as a long float. The format is stored as its word.

A test should pin down several things. A save-then-load round trip must preserve every loop field. Out-of-range counts and seconds must be clamped. An unrecognised format in the file must keep the default and produce a warning, and padded words like " cc111 " must be accepted. Equality on `Settings` already covers the new members through the defaulted `operator==`.